Today PulseAudio is always the sound output unless CLIPSEQ_SINK=pipewire is set. On a machine where PipeWire runs, PipeWire's own output should be used without any setting, and PulseAudio should stay in use when PULSE_SERVER points at a server or when no PipeWire daemon answers. If PipeWire's output fails during playback, sound should keep playing through PulseAudio instead of going silent. Users should be able to tell which output plays and why. The main window should say it on hover over Stop, and clipinfo --play should print a line that scripts can parse.

Right now fromEnvironment reads CLIPSEQ_SINK straight from getenv. For "pipewire" it checks PipeWireSink::daemonAnswers() and falls back to PulseAudio with NoPipeWireDaemon if that fails. For "pulse" it picks PulseAudio. Anything else, including nothing set, gives PulseAudio with Default or UnknownSinkAsked. The native PipeWire sink is opt-in only, so most users on PipeWire systems never get it. because() returns an English sentence, and clipinfo prints that to stderr. That is neither parseable nor something the GUI can translate.

I want the default to follow the system. An explicit CLIPSEQ_SINK still wins. Otherwise a non-empty PULSE_SERVER means the user sent Pulse somewhere deliberately, so I keep PulseAudio. After that I probe for a PipeWire daemon and use it if it answers. To make this testable I'm splitting the decision into a pure choose(Environment, DaemonProbe). The environment holds optional strings for CLIPSEQ_SINK and PULSE_SERVER, and the probe is a callable. fromEnvironment then only builds the environment (an empty variable counts as unset) and passes a probe into PipeWireProbe::daemonAnswers with a bounded wait. The window waits for this probe before it shows. A live daemon answers in milliseconds, but a frozen one never does, so the wait has to be capped. I'm using 400 ms. I considered probing lazily or in the background, but the choice has to be known before the first sink is built.

An unknown CLIPSEQ_SINK value shouldn't pin the output to PulseAudio any more. It should be ignored, with the normal automatic choice used instead. So SinkChoice gets an ignoredAsk string that carries the bad value next to the real reason. The caller can then warn about it without a dedicated Reason. The empty string is not an ask. The reasons become AskedFor, AskedButNoDaemon, PulseServerSet, DaemonAnswers, NoDaemon and PipeWireFailed. Only the probe is lazy: it runs only when CLIPSEQ_SINK=pipewire or when nothing else decides first.

A daemon that answers the probe can still fail later, so whenever PipeWire is chosen, makeSink wraps the PipeWireSink in a FallbackSink. The wrapper holds a factory that builds a PulseSink with the same identity, plus a FellBack callback so the caller hears about the switch. That means identity is copied rather than moved on the PipeWire path. The PulseAudio path still moves it. When the kind is PulseAudio there is nothing to fall back from, so it stays a bare PulseSink.

because() turns into reasonWord(), which returns stable tokens like "daemon-answers" and "pipewire-failed". clipinfo prints "sink=… reason=…" before the clip lines, prints it again from the fallback callback, and documents the tokens in --help. Human-readable wording moves into MainWindow::describeSoundOutput. It shows on the Stop button's tooltip and accessible description, and it warns when the ask was ignored or PipeWire was asked for but no daemon answered. soundOutputFellBack raises a notice once. Main has to pass the callback and call showSoundOutput, and that wiring still needs a look.

Tests should pin down choose with a fake probe for each case. Pipewire asked with the probe true or false. Pulse asked, which must never probe. PULSE_SERVER set, which must skip the probe. Nothing set, with the daemon up or down. An unknown ask and the empty strings. The GUI tests check that the tooltip names the output and the reason, that the ignored value is shown as plain text and not markup, and that a failing PipeWire sink hands over to PulseAudio with exactly one notice.